The main window gives no record of a driving session. Users want a run report that is written out when the session ends. They also want a "運転記録…" menu entry that opens the latest report in the desktop's browser, so they can review how they drove afterwards.

TForm1 already exposes callbacks such as showHelp, which the host wires up, so the form never calls desktop services directly. I follow the same pattern for reports. A std::function openReport taking a QUrl lets the host decide how to open the file, normally the desktop's browser, and a test can swap in a recorder. The form owns a RunReportFile member, report_, which probably tracks the report's location and does the writing. That keeps file handling out of the window class.

I add two private slots. showRunReport handles the menu entry, and writeReportOnClose writes the report when the window closes. The close path probably has to run before the closed() signal tears things down; that needs a check. Edge cases: the menu is chosen before any report exists, or openReport is left unset. In both cases nothing should happen rather than a crash. The menu entry has to be added where the run menus are built. Tests should check that closing writes a file, and that the menu passes that file's URL to openReport.